`ObjectState::GetComponents()` currently returns a lazily transformed range view built on `<ranges>`. It should instead expose the object's components directly as the owning sequence. Callers in the racetrack world code and the tests then iterate plain owned pointers, and the header stops depending on ranges machinery.

Right now `GetComponents()` pipes `mComponents` through `std::views::transform`, dereferencing each `unique_ptr` so that callers get `ComponentState&`. That pulls `<ranges>` into a widely included header. It also makes the return type an unnamed view type instead of something a reader can see at a glance. The existing comment promises indexing as well as range-for. I am replacing it with a plain const reference to the `std::vector<std::unique_ptr<ComponentState>>`. An alternative is a span of raw pointers, but that still needs a conversion. Returning the existing container costs nothing and keeps the order.

Every caller has to switch from `ComponentState&` to `const auto&` over the `unique_ptr` and use `->`. In `AddToPhysicalWorld`, `RemoveFromPhysicalWorld` and `Simulate` that is mechanical. The `mActive != 0` check and the skip of inactive objects behave the same. The const reference to the `unique_ptr` still lets callers invoke non-const hooks like `OnSimulate` on the component. The activation test needs `*component` before its `static_cast`. Other users of `GetComponents` probably exist and still need a look. The test should go on pinning down that iteration order matches insertion order.